The converter handles only one SQL Server per run, so an operator with many servers has to script repeated runs. They want to name several servers, or list them in a file with per-server password variables, and convert databases in parallel up to a bounded limit.

Today CliOptions holds a single `server` string, and the parser binds `-S,--server` straight to it, so a second --server just replaces the first. The header also has no exit status for a run stopped by a signal, which matters now that many databases may run at once and an interrupt has to be reported as an interrupt. I'm adding a `servers` vector that collects every --server in order. `server` stays and is filled from the first entry, so code that reads one server keeps working. I'm also adding an optional `servers_file` and an int `jobs` that defaults to 1. The exit codes follow the 128-plus-signal convention: kExitInterrupted is 130 for SIGINT and kExitTerminated is 143 for SIGTERM.

kMaxJobs caps --jobs at 64. The parser then rejects 0 and 65 with a message that quotes the limit. The pre-scan that skips option values has to learn about --servers-file, --jobs and -j. An empty --servers-file= is an error and should not count as "no file". Tests should pin down the order of repeated --server, server being the first one, jobs defaulting to 1, both ends of the jobs bound, and a non-numeric jobs value.